The JSON field reader only matches a member by its exact name. The newer cloud service writes member names in a different case from ours (it sends "placa" where we write "pLACA"), so fields from its answers come back empty without any error. We need a way to read an object that also accepts a member whose name differs only in case, while a member with the exact name still takes precedence. Several readers also need the same check that a number fits in 32 bits, and each one currently repeats its own copy of it.

Today the TLeitorJson constructor throws Falha(ErroNaoEObjeto) when the value is not an object and otherwise keeps the object. Valor looks up only NomeMembroJson(nomeCampo). When the cloud service spells a member in another case, the lookup returns undefined, and Texto or Inteiro quietly fall back to the default value. That is worse than an error, because the record looks valid but is empty. The "Valor inválido no membro" message is also built inline in two places. The diagnosis reader has its own lambda that calls Inteiro and then range-checks the result against int.

I'll add an optional Qt::CaseSensitivity to the constructor and keep the default case-sensitive, so existing callers keep their current behaviour. Valor first tries constFind on the exact name. Only if that fails and the reader is case-insensitive does it scan the members and compare keys with Qt::CaseInsensitive. The exact-match pass has to come first so that an exact name wins over a case variant, as the header comment promises. When several keys differ only in case ("iD", "id", "Id") and none is exact, the scan returns the first one in the object's iteration order. That is deterministic, but I should not rely on it. I'm doing the tolerance per reader and not by lowercasing the whole object up front, because that would lose the exact-wins rule and cost a copy. The object check moves into ObjetoJson, which the constructor did not use before, since it checked isObject inline; it should still raise the same Falha, and I need to confirm that it does.

I'll put the error text in one small helper in an anonymous namespace, MembroInvalido, and use it from Membro, Inteiro and the new Inteiro32. Inteiro32 calls Inteiro, so values that are fractional or beyond 2^53 are still rejected there. It then compares against std::numeric_limits<int> min and max, which needs <limits>. The diagnosis reader's lambda should be replaced with calls to Inteiro32. The header also needs the new declaration and the FCaso member.

The tests should pin the exact int max and min as accepted, one past each bound, and 1.5 as rejected, plus a missing member returning the given default. For case handling, the tests should check that an exact reader misses "placa" when asked for FPLACA and a case-insensitive one finds it. They should check that the exact key wins among iD, id and Id, and that a missing member still gives its default. A member found through case folding must still be type-checked, so reading a number as text throws. A non-object passed with CaseInsensitive must still throw.